The main window tests no longer match how the status counters behave, and they make the suite unreliable. After connecting, the counters line marks an adapter's unknown loss figures with "—" only once the counters have been refreshed, not at the instant of connecting. An assertion that reads the label at that instant can therefore fail. After a reset while disconnected, no adapter is in play, so the line should read "Ovf: 0 | Gaps: 0", not dashes. The tests should state both behaviours so that regressions in the counters display are caught.

In countersAfterConnect the test connects the window and then at once compares countersLabel() with a text holding "Ovf: —" and "Gaps: —". It does the same after a disconnect and reconnect. The comment says loss figures stay unknown until the adapter marks a loss. The label, though, seems to pick up that unknown state only on a counter refresh. A plain QCOMPARE right after connectWindow() races that refresh. Switching both checks to QTRY_COMPARE lets the event loop run until the refresh lands, while still requiring the exact text. I keep the tooltip check on "not reported by this adapter" as it is. I extend the comment so it says the dashes apply from the first counter refresh on. Adding a fixed wait or forcing a refresh from the test would be worse: the first is brittle, and the second would test something the user never triggers.

resetWhileDisconnected covers the other edge. With nothing connected, there is no adapter whose loss reporting is unknown, so the reset counters should show plain zeros: "Ovf: 0 | Gaps: 0". That check can stay a direct QCOMPARE, since nothing is pending after a reset without a device. I should confirm that the window code really does fall back to zeros with no adapter, rather than just changing the test to match.

This goes with the simulated adapter changes elsewhere. The default classic board's feature bits change, and firmware that marks losses with the overflow flag now needs SimulatedAdapterConfig::rich(). I should probably check whether other main-window tests that expect a marked loss also need the rich config. The tests should pin down three things: dashes after connect, dashes again after reconnecting, and zeros after a reset while disconnected.